Pages such as the interface address dialog reach straight into the main window to show message boxes, so they cannot be built or tested without it. This ties every page to the shell's main form. Pages should depend only on a narrow navigation interface the application supplies.

Right now TInterfaceAddressForm::ShowBox disables its own scene, calls MainForm().ShowMessageBox, then restores the scene's previous enabled state. That call is the only reason the file includes the main window header. An INavigator interface now exists, and the app's form setup registers a TMainWindowNavigator that forwards ShowMessageBox to MainForm. So I can swap this call for Navigator().ShowMessageBox and include the navigator header instead of Main.h. That removes the compile-time dependency and keeps the behaviour the same.

The disable/restore around the box stays as it is. The result comes back unchanged through the forwarder. The navigator outlives the forms, so calling it from a dialog is fine at any point in their lifetime. The firmware-upgrade and module-list pages get the same swap. A test should install a fake INavigator, check that ShowBox passes type, buttons and text through and returns its result, and check that the scene's enabled state comes back afterwards.